When a modal dialog's owner frees itself while the dialog's modal loop runs, the dialog is freed with it. The headless modal loop and the script runner then go on calling ModalResult and ConfirmModalEnd on the freed window. The loop should notice that its window is gone, end at once without touching it, and leave input with a surviving window. Separately, Reset should also clear the clipboard.

Today THeadlessPlatform::RunModalLoop loops on window.ModalResult(), ConfirmModalEnd() and the scripted actions. It assumes the window outlives the loop. A form is freed with its owner. If the owner releases itself on a message it posted, the release happens inside ProcessPostedMessages or inside a scripted action, and every later call goes to a dead object. The window is only an IModalWindow, but a form is a TComponent, and TComponentWatch already tells whether a component is alive. So I'll wrap that in a small RAII TModalWindowWatch. It dynamic_casts to TComponent and reports Gone() only when a watch exists and has died. A non-component window cannot vanish this way, so it never reads as gone.

The check goes at the top of each pass, right after ProcessPostedMessages, and inside the ConfirmModalEnd condition, since confirming can itself free things. When the window is gone at the top of a pass or after ProcessPostedMessages, the loop returns rather than breaking, so it touches nothing after the loop. The host platform's copy of this loop and ScriptRunner::RunModal need the same guard. A test should free the owner from a queued action on the owned dialog. It should check that ShowModal returns cancel, that the dialog is dead, that the modal level drops to zero and that the main form is active again. Reset should also clear clipboard_, now that the headless platform keeps its own clipboard.